Every benchmark program carries its own private copy of the same timing helpers: a high-resolution clock in milliseconds, a wrapper that times a piece of work, and a median. The copies have already drifted apart. I want one shared definition that all the benchmarks use, so their measurements stay consistent.

In this benchmark, inside the anonymous namespace, nowMs reads QueryPerformanceCounter and caches the frequency in a static on first call. timed runs a callable between two nowMs reads. median sorts a copy and takes the element at size/2. The other benchmark programs define near-identical copies. One of them adds a guard so that median of an empty vector returns 0 instead of indexing out of range, so the copies have drifted. I will move the three helpers into one shared header in a bench namespace. Each file then pulls in the names with using-declarations, so the call sites stay as they are.

The shared median has to keep that empty-vector guard. Without it, the one caller that relies on it could go out of bounds. For this file, with kRounds at 5, there is always a value, and an odd count keeps the result as the true middle. After the move, the algorithm and vector includes here may no longer be needed, or still needed by other code, so they need a look. Defining the helpers in the header means they must be inline or templates, or linking several benchmarks together could break. A small check should pin down that median returns the middle element for an odd count and 0 for an empty input.